Request values are read as raw bytes whatever code page the page declares. A query string, form body or cookie sent by a Windows-1252 page comes back as undecoded high bytes instead of proper text. Lookups by key are case-sensitive for query and form values, unlike classic ASP. Cookie names are forced to lower case. A cookie holding sub-keys is URL-decoded as one whole value, so an escaped "&" or "=" inside a sub-key breaks its structure. Request values should be read in the page's code page, keys should match regardless of ASCII case, and cookie sub-keys should decode one by one.

Today `parse_urlencoded` and `split_urlencoded` percent-decode each key and value and keep the resulting bytes unchanged. `split_urlencoded` hashes the key with an FNV-1a loop over the exact bytes. `find_pair_values` then rejects a pair unless both the hash and the exact key string match, so "Name" and "name" are different keys. `parse_cookie_header` goes the other way: it lower-cases every cookie name with `ascii_lower`, and `item` lower-cases the looked-up name to match. It also URL-decodes the whole value at parse time. None of these paths knows which code page the page runs under.

The conversion has to happen after percent-decoding. The escapes stand for bytes in the sender's code page, so converting the raw query text first would leave every `%E9` untouched. I'll add one small helper that converts a decoded string in place, and call it on each key and value. It returns early for UTF-8 or for a code page the converters don't accept. It also returns early when every byte is below 0x80, since ASCII reads the same in any of these code pages and most requests are pure ASCII. Otherwise it goes through `append_code_page_as_utf8` with `BadBytes::kReplace`. A request value with a stray byte should still come through, with that byte replaced, rather than fail the lookup. In `split_urlencoded` the key must be converted before `key_hash_of` runs, because the name looked up later is already UTF-8 text.

For case, I could lower-case keys on the way in, as the cookie code did. That loses the original spelling, though, and anyone enumerating the collection should see the keys as sent. So I'll keep keys as received and fold case only when comparing. `key_hash_of` becomes `ascii_case_hash`, and the exact comparison in `find_pair_values` becomes `ascii_case_equal`. The two must agree: any pair that `ascii_case_equal` accepts must produce the same hash, or the hash test would skip real matches. For the same reason, the cookie side drops `ascii_lower`, both in `parse_cookie_header` and in `item`. I still need to check that the map behind `CookieCollectionData::values` compares without case. If it doesn't, the first-wins `count` check stops deduplicating "ID" against "id", and the lookup in `item` misses.

Cookie values will now be stored trimmed but not decoded, with the code page kept on the collection. A value containing "=" counts as having sub-keys. Its whole value stays raw, and its sub-keys are parsed by `parse_urlencoded` with the same code page. That way an escaped "&" inside a sub-key survives until that sub-key is decoded. A value without "=" is decoded and converted as a whole. `RequestReadCookieDispatch` has to accept the code page so it can apply these rules.

Every caller of `parse_urlencoded`, `split_urlencoded` and `parse_cookie_header` has to pass a code page. The form parser in `ensure_form_parsed` and the cookie lookup in `item` will take it from `read_code_page()`. I'll grep for any other caller, such as the query-string path, and update it too.

Tests should cover several cases. With code page 1252, the query `a=%E9` reads back as UTF-8 "é". Under UTF-8 the bytes stay untouched, and pure ASCII input is unchanged. `Request.QueryString("NAME")` finds a key sent as `name`, and enumeration still shows `name`. A cookie `c=x=1&y=a%26b` yields sub-key y as "a&b" while the whole value stays raw. A cookie without "=" still decodes. Duplicate cookie names that differ only in case keep the first one. A bad byte under a multi-byte code page comes out replaced, not dropped.